Resolving a document through a .LINK file, or reading a file found on disk for a file URL, can hang forever. This happens when the path turns out to be a FIFO or other special file instead of a regular one. Such reads should fail or return promptly instead of blocking the caller.

In WalkLinks, I check a segment's .LINK file with FsStat and info.IsRegular, then read it with LoadFileAsString. ReadFileUrl also reads the found path with LoadFileAsString. The stat and the open are separate steps, so a regular file can be swapped for a FIFO in between. Opening a FIFO for reading blocks until a writer appears, which may be never. That means the IsRegular check in WalkLinks does not really protect the read. ReadFileUrl has no such check that I can point to.

Adding another stat right before the read would not close that gap. What I want is a loader that opens without blocking and confirms the opened descriptor is a regular file before reading, probably with a non-blocking open and then fstat. I'll add it next to LoadFileAsString and use it at both call sites. I still need to decide how it reports a non-regular file. Either way, ReadFileUrl should still surface a sensible error. A test should create a FIFO at the resolved path, or as the .LINK file, and assert that the call returns or throws promptly instead of hanging.